The login wrapper transport only handles one request at a time. Transports can now keep several requests in flight and hand their answers on later when polled, but a request sent through the login wrapper loses this. It is answered on the spot, and polling the wrapper only waits instead of collecting the inner transport's answers. Requests in flight through the wrapper should reach the inner transport as they are, carrying the granted login. Their answers should come back with the access token kept out, exactly as for single requests. Otherwise authenticated syncing cannot run requests side by side.

Today LoginTransport overrides only Do. It parses the request URL, looks up the login granted to that origin in logins_ and sends a copy of the request with that login through inner_. If the bearer token is not empty, it scrubs the token from the answer: from a failure's text, from the body and headers of a non-2xx answer, and from body_error. The Transport base now has Start and Poll. By default they answer at once through Do, and Poll only waits. So Start on the wrapper still gets the login, because the default goes through our Do. But it never reaches the inner transport's Start, which means the curl transport's multi interface is never used. Poll on the wrapper also never drains what the inner transport holds.

I will override both. Poll simply forwards to inner_. Start needs the same origin lookup and the same scrubbing as Do, so I will split both out instead of copying them. Find returns a pointer to the granted Login, or nullptr when there is none or the URL does not parse. A file-local KeepTokenOut does the scrubbing in place on a Result<Response>. Then Do and Start are both short. Start takes the request by value, so I can set the login directly on it. It wraps done in a completion that scrubs and then passes the answer on. The completion holds its own copy of the bearer string rather than the Login pointer, because it may run after a later Grant has replaced the map entry. When no login matches, the request and done go to inner_ unchanged. The header comment should say that requests in flight get the same treatment.

A test should use the fake transport with hold set. It should start several requests through the wrapper to a granted origin and check that the inner transport saw them with the login and had more than one in flight. It should check that a refusal repeating the token in its body or headers, and a failure whose text contains it, reach the completion with the token replaced. It should also check that a request to another origin goes without a login, and that Poll reports the inner transport's count.